Loading an item export sometimes does nothing and says nothing. Choosing a folder, an empty file, or something that is not a regular file (such as a pipe) leaves the user guessing why no items appeared. Worse, cancelling a load, or closing the window during one, wipes what was already listed: the table ends up empty and the marks and undo history are lost. Every load that yields no rows should explain why and name the path, and a cancelled load should leave the previous table, its marks and its undo history exactly as they were.

Today a cancelled load is treated as the end of the old table. The test for it expects zero rows afterwards, no key grabs and no column widths. So the old rows are gone before the new ones are complete. Loading a folder binds the keys and narrows the column but shows no notice. An empty file or a FIFO probably goes the same quiet way: nothing appears and nothing is explained.

The fix on the load side is to build the new table apart from the live one and swap it in only when parsing finishes. Then a cancel just discards the partial result. Keeping the live table and undoing afterwards would be harder to get right, because marks and the undo history also have to come back. The swap keeps them for free. The busy report should say the load can be cancelled, so whileBusy gets report.cancellable set. For loads that give nothing, the reader has to report why it failed, not just hand back no bytes. That means telling apart a folder, a missing file, a file another program holds, a non-regular file and an empty one. The program then turns each reason into a notice titled "载入失败：" with the path in the text. The Win32 reader needs the same reasons, and probably the write path should report in-use and read-only targets in the same style.

Edge cases: a folder is still a folder and not a plain failure. It keeps binding keys and narrowing the column as before, but now also says "这是一个文件夹，请选择从数据库导出的物品文件。" followed by the folder. An empty file says "文件中没有物品记录。". A FIFO must not block the read. It is refused up front as not a regular file. Platforms without FIFOs skip that case, so the test helper returns false there. In every failed case the previously loaded two rows have to survive.

The tests should pin this down. For the cancel, load three items, press a key so the marks become "1111 1111 1111" and the undo label reads "撤销 F5 全部极品(&U)". Then start a two-item load that whileBusy refuses. Afterwards there should be still three rows, the same marks, one appended batch, one busy end, no notice, and the same undo label. For the empty file and the FIFO, check one notice each: the title, the opening text, the path inside it, and a row count still at two. The folder test gains an exact check on its one notice.